The grid shows only the store's own columns, so a row that holds an id (a skill id, say) gives no hint of what that id means. We want a read-only column that looks up a readable text for each row, such as the skill's name, and shows it where a chosen store column would be. The store's columns from that point on should move one place to the right. The extra column must never count as a store column. Column numbers, the current cell, the selection and all commands must still mean only the store's columns. The column must keep its width, and it must stay in view alongside the frozen columns when it is shown among them or right after them.

Today TStringGrid treats model column numbers and shown positions as the same thing. SetFrozenColumns passes the count straight to FrozenColumnsView, and FrozenColumns reads it back from there. scrollTo and edit decide whether a cell is frozen by comparing index.column() with the frozen count. Selection bounds every range by its raw left and right. The model, though, is about to add the lookup column at model column ColCount(), after the store's columns. It will show it only while one is set, and it will insert or remove it with the usual column signals.

The approach I like is to leave the lookup column last in the model and move only its header section to lookupShownAt_. Putting it in the middle of the model would shift the number of every store column after it. Moving the header section keeps Col(), Selection() and the commands in store numbering, and the view stays the only place that knows about the move. The cost is that every check in the grid which really means "shown left of the frozen edge" has to go through horizontalHeader()->visualIndex. That applies to the check in scrollTo and to the one in edit. FrozenColumnsView has to sum widths and hide columns by visual position too, and the other file already does this.

The grid also has to remember things the model and header forget. I keep frozenColumns_ as the user's count, counted in store columns, so FrozenColumns no longer has to ask the frozen view. FrozenShownColumns turns that count into the number of shown columns to freeze. It adds one when a lookup column exists at lookupShownAt_ <= frozenColumns_, meaning it sits among the frozen columns or right after them. It adds nothing when no columns are frozen at all. PlaceLookupColumn moves the section to lookupShownAt_ and sets its width, then reapplies the freeze. It runs after columnsInserted, after modelReset (which lays the sections out in model order again) and from SetLookupColumn. columnsRemoved only reapplies the freeze.

The width needs some care. A reset or a removal throws the section away, so I save lookupWidth_ in modelAboutToBeReset and in columnsAboutToBeRemoved when the first removed column is the lookup one. lookupWidth_ starts at 160 for a column that has never been shown. The savedWidths_ loop still restores only the store columns, because it runs to ColCount(). SetLookupColumn clamps shownAt to 0..ColCount() before it tells the model, so the lookupShownAt_ used for the move is already right when the insert signal fires. SetFrozenColumns checks frozen_ for null, because the constructor wires signals before the frozen view exists.

Selection is the part most likely to go subtly wrong. Once a section has been moved, the view splits a rectangular selection into one range per column, and a range may cover the lookup column. I skip any range whose left is at or beyond ColCount(), and I clip right to ColCount() - 1. If nothing remains, because only the lookup column was hit, I fall back to the current cell, which is what an empty selection already does.

Tests should cover several cases. Setting a lookup column at position k should show it at visual index k, with the store's columns k and up after it. Col() and Selection() should stay in store numbering when a selection spans the lookup column. With two columns frozen and the lookup at 2, three shown columns should be frozen; with the lookup at 3 there should be two. The column's width should survive being removed and added again, and should survive a model reset. Finally, when the lookup column sits in front of a frozen cell, scrollTo on that cell should leave the view scrolled where it was, and EditCell on it should move the view back to the left edge.